Downloading a database export through the CLI fails once the export grows past the HTTP client's usual response size limit. A large tenant, say a million contacts, produces an export bigger than that limit, so the command stops with "response body larger than …". Exports and other answers read with a progress display should be allowed a larger but still fixed ceiling, eight times the usual one, so real exports finish. Ordinary API answers should keep today's limit, and an endless stream must still be cut off.

Today, when `DoText` is handed a progress callback, `send` passes the request to the HTTP client with a body sink that reports each piece of a 2xx answer. The body is still held under the client's single `body_limit_`, which `perform` copies into the transfer. The over-limit error also prints `body_limit_`. This is fine for JSON answers, but an export is far larger than they are, and the one limit is sized for those answers.

I don't want to raise the limit for everything, and I don't want to trust an announced Content-Length either. So the request itself will carry an optional `body_limit`, where 0 means "use the client's". `perform` takes the request's value when it is set, and the error message reports the limit that actually applied. In `send`, the progress path is where the bulk case lives. There I read the client's limit through a new accessor and multiply it by eight, saturating at the size_t maximum so a huge configured limit can't wrap around. The `ReceiveProgress` comment in the API client header should say that following an answer this way marks it as a bulk transfer.

The existing test builds the client with a 64 KiB limit. It should now expect the endless export to fail with "larger than 524288 bytes" and the counted bytes to stay at or under 512 KiB, which shows the stream is still bounded. It also needs a 100 KiB answer that succeeds when read with progress, keeping its full size, but fails without progress. That pins the larger limit to the bulk path only. The small-answer check afterwards stays as it is.